When a face component is removed and its undo step is later discarded, for example by clearing undo history, the component is destroyed. Gallery portraits that still name it then point at freed memory. A removed component should stay alive while the library lives, so the gallery can still show and save it.

Right now a component taken out of the library is owned by the undo step that removed it, in SnapshotRecord's outside_ list, and that record's destructor is defaulted. When ClearUndo drops the record, or EndStep finds no library or portrait and clears adopted_, the TKelvoKomp is freed. AdoptRemoved also discards anything removed while no step is open. Gallery portraits only hold raw pointers to components, so after that they probably dangle, and saving or reading names from them is undefined.

I'll give EditorSession a retired_ list of components that are out of the library. SnapshotRecord takes a reference to it and hands its outside_ components over in its destructor. EndStep's early return moves adopted_ there too, and AdoptRemoved sends removals made outside a step there directly. Copying the components into each portrait is the other option, but it would break identity with the library. retired_ must be cleared alongside adopted_ in ReplaceDataSet and the session destructor, and before portrait_ is reset. The test removes a named face, clears undo, and checks that the gallery portrait still reports the name and that the document saves.